The UTF-8 cases among the guessing tests misdescribe what ICU reports. The comment says windows-1252 rates 98 and 87 over the whole line, but the ratings belong to different charsets. The sample lines are also shorter and plainer than the memos people bring. The comment should name each rating correctly, and the cases should look like real memo text, including a typographic apostrophe.

Right now the table checks three short UTF-8 memos: one "José", a line with three accents, and a line with two accents. Each expects 65001 but not certainty. The comment over them says ICU, rating the whole line, prefers windows-1252 at 98 and 87 by reading "é" as "Ã©". That lumps two readings under one charset. The 98 should be ISO-8859-1 for the second case and the 87 windows-1252 for the third, so I am stating them that way and tying each number to its case. I am keeping 65001 and false as the expectations. The point stays the same: the right answer, but one the detector is not sure of.

I also want the lines to read like real memos. I am extending the three-accent sentence, and I am replacing the two-accent line with a longer one that has two accents plus a curly apostrophe in "d’envoyer", so it gets a new name. That apostrophe is a multi-byte UTF-8 sequence in text that is otherwise Latin, which is a common case in practice. Another file's header comment gives a similar example of whole-sample ratings, with the "José" contact list now replaced by memos with one "€". Its numbers are for other samples than the test comments', so the two places need not match.